When the agent's data connection ends up with a descriptor number that select cannot take, the job must fail cleanly. The agent should print "netfeeder: descriptor out of range for select" on standard error, write nothing to standard output, and end with status 255. Nothing checks this today. The pump's select loop is being reworked, so this failure path could quietly break: the agent might hang, go on with the job, or crash. The suite needs a test that pins this down. Agents started by the tests should also skip their real waits, so that runs stay fast.

Today Pump::run builds its fd_sets by hand each round. Its watch lambda checks every descriptor against FD_SETSIZE. If one is too high, the function writes "netfeeder: descriptor out of range for select" to fd 2 and returns NETFEEDER_FAILED before calling select. The pump is moving onto an EventLoop that it drives through set_before_select, and its run no longer does this check itself. Its switch treats SOURCE_OUT_OF_RANGE as something the pump never produces. That means the range check for registered descriptors now has to happen somewhere else, probably in the loop's registration or in watch_for_round, and that needs a look. Whatever the new path is, the user-visible behaviour must stay the same. The test suite is where I fix that.

The test has to force the data connection above FD_SETSIZE without touching the agent. Descriptors are inherited, so I open FD_SETSIZE copies of /dev/null in the test process before starting the agent. With those and the standard streams taken, the socket the agent opens gets a number of at least FD_SETSIZE. That only works if the soft RLIMIT_NOFILE allows it. I raise rlim_cur to at least FD_SETSIZE + 64 and skip the test when rlim_max is below that, because I cannot raise the hard limit. Afterwards I close the fillers and restore the saved limit, so later tests in the same process are not affected.

A listening TestPrinterPort on 127.0.5.18 is needed so the agent's connect succeeds and it reaches the pump. A thread accepts the connection and reads until EOF. If the agent wrongly goes on with the job, it still gets to finish instead of hanging, and printer.join returns either way: on a correct run the agent exits and its socket closes. I assert status 255, empty stdout, and exactly the one-line message on stderr. That pins down the text and also that nothing else is printed.

Separately, I pull the environment into an environment() helper so that run and start pass the same entries. Both now carry QUINTARO_SKIP_WAITS=1 next to QUINTARO_ROOT. That lets the agent skip its real pauses, such as before linking the device path and between connection attempts. Whether the agent already reads this variable, or needs to learn it, still has to be checked on the agent side.

The new includes follow from the test: sys/resource.h for getrlimit and setrlimit, sys/select.h for FD_SETSIZE, and algorithm for std::max.